In the configurator's main window, the menu entries for SNMP trap access, CAN receive frames, CAN transmit frames and KNX set access do nothing when clicked. The dialog set still lists these four dialogs only as "still to come". They should open their editors the way the BACnet, MQTT and CANopen entries already do. Switching the language should also update their texts along with every other dialog. Without this, users cannot edit those rule tables at all.

The dialog set header declares one pointer per dialog, all created once at start-up and kept for the life of the program. Four of them exist only in a comment listing what is still to come: FSNMP_Trap_Access, FReceiveCAN, FTransmitCAN and FKNXAccess. So create_all leaves their create calls commented out, and Change_Language leaves them out of its order array. In the main window, Open_SNMP_Trap_Access, Open_Receive_CAN, Open_Transmit_CAN and Open_KNX_Access are empty bodies. Now that the dialog classes exist, I add forward declarations for TFSNMP_Trap_Access, TFReceiveCAN, TFTransmitCAN and TFKNXAccess, and replace the comment with real nullptr-initialised members. I keep the create_all order: SNMP, receive CAN and transmit CAN before the BACnet dialogs, and KNX after them, though in the header KNX sits right after transmit CAN, before the BACnet dialogs. I also sort each of the two runs of forward declarations alphabetically, which moves TFBACnet_Eng_Unit and TFTopicTemplate.

I keep forward declarations rather than includes, as the header already does for the other dialogs. The full headers go in the source files that construct or exec the dialogs: the dialog-set source and the main window. The receive and transmit CAN dialogs are thin RuleEditorDialog wrappers that share one header and source file. Each handler then just calls exec on its member. Tests should check that the KNX dialog builds with the expected object name, title and grid size. They should also check that opening it reads the saved file, that Cancel leaves the file untouched, and that OK writes it.